The code still carries line breaks from an old, narrower formatting limit. Many statements are wrapped where they no longer need to be. The sources should be reformatted to the project's current clang-format settings, so that layout is consistent and later edits don't pick up unrelated reflow noise.

In QtSerialPort::waitInEventLoop, the connection to QSerialPort::errorOccurred is written as a call broken after the receiver. The lambda that quits the loop on any error other than NoError sits underneath it. This matches a shorter column limit. Other files show the same pattern: BaudRateList::showRate is spread over several lines, focusMovedToAnotherControl splits its condition, and the uploadToDevice declaration wraps its parameters. With a wider limit and the current style, clang-format places the assignment's equals sign at the start of the continuation line. It puts the connect call, up to the lambda's opening brace, on one line and re-indents the lambda body to match.

This is purely a layout change. I run the formatter over the tree rather than re-wrapping by hand, so the result is reproducible and CI format checks agree. Behaviour must not change: the lambda still ignores NoError, and the disconnect calls are untouched. No new test is needed. The existing tests around the wait and upload paths should still pass, and a format check should report a clean tree.